When another ship speaks in a dialogue, the speaker inset only ever shows the default portrait. The ship itself should appear there, seen through the speaker camera, and the picture should stay up while that ship goes on speaking. A ship docked to the one we control should leave the inset empty. The inset also remembers the last speaker as a raw object pointer, which dangles if that ship is destroyed mid-line. A speaker that vanishes must drop back to the default portrait and never be taken for the speaker again, even while the dialogue still names it.

Today `guiDrawSpeakerInset` does two things. It picks a portrait: the crew member's when `gSpeakerIndex` is in range, otherwise the default one. It then blits `portraitPicture`. After that it copies `gScriptDialogueState.dialogueSpeaking` into `gSpeakerDrawn` whenever it is set and the two differ. Nothing reads that pointer to draw anything, so a hailing ship never shows up in the inset.

There are two causes. First, there is no path for rendering an object speaker at all. Second, `gSpeakerDrawn` is a bare `SceneItem *`. If the object is deleted while its line plays, the pointer survives and the slot may be reused. I will make the field a `uint32_t` handle (0 for none) and compare it against `dunHandleOf(speaker)`. The header comment says it "may go while it speaks", and a handle copes with that where a pointer cannot.

Before the inset uses the speaker, I need one place that decides who the speaker is. `guiSpeakerObject` will return null when a crew member is speaking. It will also return null when `dialogueSpeaking` is missing, no longer has `SceneFlag::InUse`, or has lost its `sim`. The dialogue can keep naming a deleted object, so checking only for non-null is not enough.

For drawing, the obvious source is `gPresentState.dunViewCamera`. For one picture I will point its avatar's `subject` at the speaker, call `CameraLookAtObject`, and draw through `P3DDrawViewWindow` into the inset's rectangle. The pane gets its own static owner token, so its view buffers stay apart from every window's. While it draws, `gViewNoHud` and `gViewSecondary` are set to 1, then restored, along with the original subject, which is probably the other half of a split ship.

I considered re-rendering every frame, but that costs a full 3D pass each time and keeps hijacking the camera. Instead I render once and copy the pixels into a kept buffer, `speakerViewPixels`. That buffer gets its own `GuiOwnSurface` and is reallocated only when width, height or bytes per pixel change. On later frames, while the handle still matches, I just show the kept buffer again, centred in the inset and clipped to it. I will not reuse `portraitPicture`, because the portrait logic closes and reopens it independently.

Several edge cases need handling:
- **Docked speaker:** a speaker docked to `dunControlledObject`, checked with `dunGetDockedPartner`, draws nothing and returns early.
- **Not a contact:** a speaker that `dunIsContact` rejects falls through to the default portrait.
- **Render fails:** if there is no camera, no avatar or sim, no `gP3D.screen`, or allocation fails, the render reports false and the portrait path runs.
- **Pixel format mismatch:** `ShowSpeakerView` bails out when the kept bytes per pixel differ from the screen's.
- **Portrait restart:** after showing the view I close the portrait and reset `portraitClip` and `portraitOf` to -1, so a later portrait starts afresh.
- **No object speaker:** whenever there isn't one, `gSpeakerDrawn` goes back to 0, so a returning ship is rendered again.

Other edits follow from this. The state struct needs the new type for `gSpeakerDrawn` and the two buffer fields. The includes must cover the contact, scene, views, docking, handle and object-state headers, plus `<algorithm>` for `std::max` and `std::min`. `guiSpeakerObject` also needs a declaration in a header so tests and callers can reach it; I still need to check which header that belongs in.

A test should build a scene item with a sim, set it as `dialogueSpeaking`, and check:
- `guiSpeakerObject` returns it while a non-crew name is set, and null for "Wingman".
- After `dunDeleteSceneItem`, with the dialogue still naming the item, `guiSpeakerObject` returns null.
- Drawing the inset at that point leaves `portraitOf` equal to `kCrewCount` (the default portrait) and `gSpeakerDrawn` at 0.